The golden report test covers only nine hand-picked cases, so most combinations of wheel location and gear never have their whole report file checked. A tied shoulder and a widened lane are only ever tested together, and no case has a negative temperature differential except one edge case. A layout or factor regression in any of those paths would go unnoticed. I want the golden reports to cover every wheel location with every gear, each shoulder and lane option on its own, bonded and unbonded layers, and differentials of both signs. When a report differs, the failure should say where.

The test builds its nine cases through small helpers: twoLayerEdge, located, and a goldenCases function that tweaks default records inline. It then loops over them with SCOPED_TRACE, renders each report through computeStresses, WriteReport and reportFileText, and compares the whole text with EXPECT_EQ. The test also does its own file handling. It has referencePath, readAll through an ifstream, and a KORVANEX_UPDATE_GOLDEN check that overwrites the reference before comparing. Coverage follows no rule. The only Corner case uses DualSingle, Interior appears with just two gears, and tied shoulder and widened lane appear only together in the two-layer edge case. That means the report could show one option's line or factor wrongly in a way the combined case masks.

Adding more hand-written helpers would not scale to twenty-odd cases. I'd rather make each case one row of plain data: units, location, gear, layer, tied, widened, F, and detailed. A single recordOf function then applies the row onto AnalysisCase::defaults. The table becomes a coverage matrix a reviewer can scan. With `using enum` for WheelLocation, GearConfiguration and LayerType, plus short English/Metric constants, each row fits on one line or two. I keep the nine existing names and settings unchanged so their reference files stay valid. I append rows until Edge, Interior and Corner each meet all six gears: SingleSingle, SingleTandem, SingleTridem, DualSingle, DualTandem, DualTridem.

The new rows should also spread the other axes across those combinations. Tied-only shows up at Edge with SingleSingle, at Edge with unbonded DualTridem, and at Corner with bonded SingleTandem. Widened-only shows up on four Edge and Corner rows. Both options together appear at Interior and Corner, not just Edge. Negative F values (-10, -11, -12, -8, -14, alongside the existing -15) sit next to positive and zero ones. Metric rows are mixed in too, so unit formatting is exercised beyond the two defaults. Most new rows are detailed, so the adjustment factor lines are checked as well.

The file handling belongs in a shared place. The new dialog tests compare against reference files under tests/data/dialogs, and both suites need the same read, update and compare logic. So I move it into a helper in tests/golden_file.h. That helper takes the reference path and the produced text and returns an empty string when they match. Otherwise it probably returns a short description of where they first differ, which beats a raw EXPECT_EQ dump of two whole report files. The header comment still tells reviewers to set KORVANEX_UPDATE_GOLDEN=1, so I need to make sure the helper honours that variable the same way the old loop did. The path is built as KORVANEX_TEST_DATA "/reports/" plus the name plus ".PRN". If the helper's message names the file, SCOPED_TRACE becomes redundant, but I should confirm that it does.

Thirteen new reference files have to be generated in update mode and then reviewed line by line against the layout rules in the header. The header comment should state the coverage intent so nobody later trims the table without noticing what goes missing. With the matrix in place, some narrower checks elsewhere that only look for a single report line may overlap. Whether they can go needs a case-by-case look rather than a blanket removal.

What the test pins down is every row's full report text byte for byte, including line ends. Since each name is a file, a typo in a name would only show up as a missing reference. The helper should report a missing or unreadable reference as a difference rather than as a silent empty match.